The simulator's control channel can close the line only permanently. There is no way to simulate a temporary disconnect, like a pulled cable, where pending output is lost and the link can later come back. Host software's handling of a dropped connection and its recovery cannot be tested. The `hangup` and `reconnect` commands should provide this, and the state report should say when the line is hung up.

Right now `Control` has `close`, which sets `lineClosed_` and clears `out_`. `StateJson` reports the line as either "closed" or "open". `close` is final, and nothing models a line that drops and then returns. I am adding a separate `lineHungUp_` flag instead of reusing `lineClosed_`. If I reused it, `reconnect` would also undo a real `close`, and the two states have to stay distinct. `hangup` sets the flag and clears `out_`, so answers that were still queued never arrive later, just as `close` does. `reconnect` refuses with an error while `lineClosed_` is set, because a closed line stays closed. `StateJson` checks closed first, then "hung up", then "open".

`ResetAll` has to clear the new flag. The header needs the member and a public `LineHungUp()` accessor so the executable can probably drop and reopen the pseudo-terminal. That caller still needs a look. A test should check these points:
- `hangup` empties pending output.
- The state reads "hung up" and then "open" after `reconnect`.
- `reconnect` after `close` returns the error.
- A reset clears the hung-up state.